Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. The copies differ slightly in name and behaviour. I want one shared helper that all these tests use, so the duplication goes and they behave the same.

This test file defines a local ReadAll. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. HoldsAnswers and the other checks probably rely on it. Other test files hold near-identical copies. One calls it Bytes. One pairs it with a WriteAll that returns bool, and another pairs it with a void WriteAll that asserts inside through QVERIFY and QCOMPARE.

I am moving them into one common header alongside full_disk.h. It offers ReadAll with the same empty-on-failure result, plus a WriteAll that returns bool, so callers wrap it in QVERIFY themselves. A bool return works outside test slots, which a QVERIFY inside a helper cannot do.

In this file the only change is the include and dropping the local copy. I still need to check that every ReadAll caller here still resolves to the shared function and that its semantics match the old copy exactly. The existing tests then keep the behaviour pinned.